The build fails or spews warnings under GCC 12 when -Wrestrict is on. The route Group class builds full paths by concatenating its prefix with a sub-path, and for some lengths GCC wrongly reports an overlapping copy. A new group-based route registration for update status is coming, which makes this worse. I want route grouping to build cleanly with no change in which paths get registered.

Today Group joins its prefix to a sub-path in three places: the Use overload that takes a sub-prefix, Add, and MakeGroup. Each does `prefix_ + std::string(x)`. GCC 12 inlines the string insert from that operator+ and, for some lengths, flags it under -Wrestrict as an overlapping copy. No real overlap exists, since the result is a fresh temporary, so this is a false diagnostic. It still breaks warning-clean builds, and every new caller of Group, such as the coming updates registration that takes an http::Group, can set it off again.

I will keep all the joining in one private helper. It reserves prefix size plus path size, appends the prefix, then the string_view directly, which also avoids building a temporary std::string. The three methods call it. A pragma to silence -Wrestrict would be shorter, but it ties the code to one compiler and hides real problems. A comment explains why the helper exists, so nobody turns it back into operator+. What the methods do stays exactly the same, because the result is still a plain join with no slash handling. A test should check that nested groups and Use with a sub-prefix give the same paths as before, including an empty prefix and an empty sub-path.